When a cue sheet references a file in a subfolder, the recorded relative name keeps the host's folder separator. On Windows that means backslashes, which other systems cannot read. Recorded names should always use "/" between folders so sheets saved on Windows stay portable.

Right now NameInFolder strips the folder prefix from the path and hands the rest to IsRecordableName unchanged. Whatever separators the native path had pass straight into the record. On Windows a file in a subfolder therefore gets saved as something like "sub\track.wav", and a reader on another system treats the backslash as part of the file name. I want to rewrite every separator character in the name to '/' before the recordability check.

I don't want to hardcode a check for '\\', because on non-Windows systems a backslash is a legal file-name character and must be left alone. LastSeparator from files/PathNames already knows what counts as a separator on the current platform. I'll call it on a one-character view of each char, and a result of 0 means that char is a separator. I still need to confirm that LastSeparator returns 0 in exactly that case and not some other sentinel. A test should check that a Windows subfolder path comes out with '/', and that a backslash in a POSIX name is kept.